The drill scanner reports the wrong line for problems. An unknown character on line 15 of a program is reported as line 16, and downstream messages (out-of-range values, tool warnings) likewise name the line after the one that holds the offending text. Each token and each message should name the line the text actually starts on, so users can find the fault in their file.

Today the scanner's line counter moves as soon as it reads past a line feed. Its look-ahead and pushback therefore leave the count one ahead by the time a token or error is reported. The busy-program trace shows this: a lone Q sitting on line 15 produces "Unknown character Q found at line number 16". The "@N" annotations in kBusyTokens show where the scanner's counter stands, and that is not the same thing as where a token begins. Rather than trying to rewind the running counter, I want to capture the line at the point a token starts and deliver it alongside the token. Messages can then use that start line, and the running counter can still end at finalLine 17.

In the test, I change the lone Q to QQ. That shows two adjacent unknown characters each report line 15, and that pushing back between them neither skips nor doubles the line. I also add an expected per-token line vector, kBusyLines, compared against a tokenLines field on ScanTrace. The harness must record that field. The token strings, tool lines and final line stay as they are. Parser-level expectations elsewhere shift by one line, for example from line 4 to 3 and from 2 to 1, and those need updating in the same sweep.